In the game and bet-system editors, pressing Escape or clicking the window's close button throws away unsaved edits at once, with no question asked. Both should ask before a changed working copy is lost. The Cancel button can keep discarding silently, because its label already says what it does. The name check on OK should also pick up the user's language preferences. Message texts that take arguments should be filled the same way everywhere, and an older language file whose text has no placeholders should still work.

Today the dialog tools file holds ConfirmBox, InformationBox, the header bar and the name check, and AcceptName calls ValidateName without any preferences. The editors derive straight from QDialog. With QDialog's default handling, Escape rejects the dialog and the close button closes it, so a changed working copy is dropped without a word. Separately, the selector has its own DeleteQuestion helper. It formats a Messages text with arguments and falls back to the argument-free form when the text has no placeholders. That logic is general, and other dialogs now need it too, for example to fill a series count.

I'll move that fallback into a shared FormatMessage here. It tries the full format, then tries the text with no arguments, and if both fail it rethrows the first EFormatError. For the editors, I'll add a common base class, TEditorForm, with a pure virtual Changed(). Each editor knows best what counts as a change, such as a differing working copy or an open cell, so Changed() belongs to it; the game editor probably compares its copy against a saved FOpened. The base class overrides keyPressEvent so that only Escape with no modifiers asks, reusing ConfirmBox with the "DiscardChanges" message, and every other key goes to QDialog. closeEvent asks only while the dialog is visible. That matters because reject() itself may raise a close event after Escape has already been confirmed, and a hidden dialog should not ask a second time. The Cancel button stays untouched.

Tests should check four things. Escape on an unchanged form closes it with no box. Escape on a changed form asks, and answering Cancel keeps the dialog open. The close button behaves the same way. Escape with a modifier passes through to QDialog. FormatMessage should accept a text without placeholders and throw on a wrong placeholder. The "DiscardChanges" key probably still needs adding to the language files.